Opening or saving a register reports failures in different ways. Open returns a load status, save returns a bool plus an error string, and the window and the command line each normalise paths and word messages on their own. The wanted outcome: one status kind for every document failure, naming the file in its normalised form, so both front ends show the same numbered messages. There should also be one way to ask whether a path is the register already open.

Today OnSaveDocument returns a bool and fills an error string, while OnOpenDocument returns a LoadResult with its own status enum. The main window's Open computes an absolute path with QFileInfo, cleans it and compares it to GetPathName through text::SamePath. It then switches on the status to pick a message, passing `full` for some codes. The command line repeats that switch. The comment on OnOpenDocument also says any failure resets the document, but CannotOpen keeps the register in memory, as the window's own comment says. I'll have load and save both return a shared Status carrying a code and the file. The document puts the path in NormalPath form and records it, so the callers stop normalising paths themselves. I'll add IsPathName so the "already open" check lives where the stored path is.

The header comments need to say exactly which failures reset the document: Unreadable and Damaged do, CannotOpen does not. A failed save, CannotWrite, changes nothing. Every caller of the old save signature and every test that uses LoadStatus or .Ok() has to move to status.ok() and status.code(). Tests should pin down that CannotOpen leaves the document unchanged and that truncated bytes still give Unreadable or Damaged. They should also check that IsPathName matches differently spelled forms of the same path and is false when no path is stored.